Across the app's widgets, turning a localisation key into a display string means writing the same two-step conversion, from the catalogue's std::string to QString, every time. This is verbose, repeated in a dozen places, and easy to get subtly inconsistent. We want one short, shared way to get a localized QString from a key, used everywhere.

In DecisionButton's constructor, the title comes from wrapping Localization::text(decisionTitleKey(decision)) in QString::fromStdString. The same wrapping sits in MainWindow::retitle, StorageRing's caption, MetricCard, AlertPresenter, SwipeMotionCard's badge, the tutorial cards and several local helpers such as text() and qtext(). Each site repeats the conversion, and some split it across several lines only because it is long. I plan a small helper, localized(key), in app/design/LocalizedText.h that does the lookup and the conversion. Callers include it and swap their expression for it. Keeping it in the design layer avoids giving the core Localization module a Qt dependency.

The keys come in as const char*, std::string_view and string-view fields. So the helper should probably take std::string_view, which is what Localization::text seems to accept. I'm leaving the core/localisation include in each file for now, because each file still needs a check that nothing else in it uses Localization. The behaviour must stay the same. A test should check that localized("Compris") matches the converted Localization::text result, including for non-ASCII keys like "utilisés", and that it follows a language switch.